Every compression buffer object carries the full LZO1X-999 work area, a fixed array of up to 448 KiB, even when it is only used to decompress stored files. Readers should stay small and take that memory only once they actually compress. At the same time the compressed streams must stay byte for byte what liblzo2's lzo1x_999_compress writes. This must hold for small, large and incompressible inputs, and also after the buffer has grown and is then used again for small inputs, so existing archives and tooling see no difference.

Today `CCompressBuffer` allocates its output block at construction through `AllocationFor`. It then aligns `m_pWorkMem` inside the member array `m_aWorkArea`, which a static_assert sizes against `LZO1X_999_MEM_COMPRESS <= 458752`. The work area is part of the object itself, so a decode-only buffer pays for it. Compression also goes through liblzo2 after a `LzoReady` check.

My plan is to compress with our own LZO1X-999 and to put the work memory in the same heap block as the output room. The work memory is taken only when `Reserve` is asked for compression. `RoomFor` rounds the output room up to a multiple of 16, so the work memory behind it stays aligned. One allocation then readies a compression, and a failed allocation still leaves the old block in place. The work size follows capacity. That means a buffer that has already been sized for decoding still has to reallocate on its first compression, even when its capacity is enough. `Packer` and the Python-side `Compressor` drop their own 999 work vectors and use the shared compressor too. Progress reporting moves to a plain function-pointer callback.

The tests need to pin two things. First, the output matches the reference `lzo1x_999_compress` exactly. I check that across 3000, 400000, 70, random 90000 and 65536 bytes through one buffer, so both growth and reuse at small sizes are covered. Second, a buffer that only decodes stays small. Under the counting allocator, peak bytes stay below 100000 while decoding. They rise above 300000 once `CompressBuffer` runs, and nothing stays live after destruction.